A flight plan saved to a file loses most of the flight itself. The departure time (UTC), the climb and descent figures, the pattern altitude, the fuel plan, the alternate airport, the aircraft type and the registration are all dropped on save. Reopening the file brings back only the heading, the defaults and the checkpoints. Pilots must type all of that in again, and the ETAs, top of climb and descent, and fuel margins are gone until they do. Saving and reopening a plan should keep every one of these parts. A file with bad values should be refused with a clear message that names the key.

Today readObject reads the version, the heading, the defaults and the checkpoints, and nothing more. writePlan writes the same parts plus the date. The plan model already carries a departure time, climb and descent figures, a pattern altitude, fuel plan inputs, an alternate checkpoint, an aircraft and a registration, so a round trip silently discards them. readCheckpoints already takes a version, which suggests version 3 is the format these parts belong to. I want the reading tied to it: only when version is at least 3 do I call a new readFlight, so older files open as before. I still need to confirm that the writer stamps version 3.

The departure time is stored as "HH:mm". Parsing with QTime::fromString alone is not strict enough for me. I also require the text to be exactly five characters, so "9:30" is refused and not quietly accepted. "24:00" fails as an invalid time. Both fail with one message: the text is not a time from 00:00 to 23:59 written as "hh:mm". The failure goes through Reader::fail under the departureTimeUtc key, so the message reads like every other fault.

For the optional parts I treat a key that is missing or null as absent, through a small present helper. A null in a hand-edited file then means "none" and not a type error. Climb and descent share one shape, so one readClimb reads rate, true airspeed and fuel flow. I loop over the two names, giving each its own Reader{name}, so a fault comes out as "climb.rateFtPerMin" or "descent.trueAirspeedKt". The fuel plan needs both contingencyPercent and extraFuel once it is present. The alternate is read with the existing readCheckpoint at version 3, prefixed with "alternate", so it is checked exactly like a route checkpoint. Pattern altitude goes through optionalNumber and keeps the plan's value when left out. The aircraft uses the optional name reader. The registration is optional text capped at 16 characters, which is room for "G-ABCD" or "N12345", and passed through oneLineName.

Writing mirrors this in writeFlight. Each optional part is written only when the plan has it, and the aircraft and registration only when not empty. The departure time goes back out through QTime so it is always zero-padded. The pattern altitude is always written because the plan always has one. I call writeFlight at the end of writePlan.

Beyond this file, the climb rate, pattern altitude, contingency and fuel ranges have to exist alongside the others. The test's sample plan should carry every new part, with an alternate that has its own altitude, elevation and origin. newPlan probably wants a default fuel plan so new files start with one.

Tests should pin down a full round trip of the sample plan, and a bad-file case for each rule. Those cases are "24:00" and "9:30" for the departure time, a climb rate of 0, a descent with no airspeed, a pattern altitude of 6000, a contingency of 100.5, extra fuel written as text, and an alternate missing its longitude. Each case should check the exact key path in its message. I'd also like a case showing that an old file without these keys still opens unchanged.